The DXF import options dialog has no way to ask for duplicate elements to be removed on import. DXF files often contain overlapping copies of the same entity, and each copy gets cut again. Users want a "Remove duplicate elements" checkbox next to "Optimise travel" in the ordering section. It should start unticked, be remembered in the registry like the other import settings, and be honoured by the DXF importer.

Today TfrmImportOptions builds its ordering group with checkboxes for paper space, cutting inner paths first, and optimising travel. It fills them from LoadImportOptions, which reads the TVLTRegistry DXFIn* values into TImportOptionsFields. Fields() reads them back, and StoreImportOptions writes them to the registry on OK. TDXFIn reads the same registry values in its constructor. I follow that same path for a new boolean: a bRemoveDuplicates field, registry DXFInRemoveDuplicates with a setter, a checkbox member on the dialog, and m_bRemoveDuplicates on TDXFIn. I use a separate setting rather than folding it into travel optimisation, because users may want one without the other. The registry accessor, its default, and the field in TImportOptionsFields probably live in other files and still need a look to confirm they are defined and default to false. I also still need to check whether the importer acts on the flag.

The existing ImportOptionsStoresWhatOkConfirms test covers the round trip, so I extend it rather than write a new one. It should check that chkRemoveDuplicates starts unchecked. Then it ticks the box and calls accept(), and expects reg.DXFInRemoveDuplicates() to be true. It also clears the setting with SetDXFInRemoveDuplicates(false) before the dialog is reopened, in the same step where the other flags are reset.